The Excel goods import manages its database transaction by hand: it opens a transaction, bails out with early returns on any bad row, and commits at the very end. The Klavor import repeats the same open/run/commit pattern. Every import should go through one shared transaction path instead. Then a failure anywhere, whether a bad price, a bad category or a failed stock document, is handled the same way, and a successful run is committed the same way. Neither import should leave partial goods, stock or audit records behind, and the import code should not carry its own commit and rollback bookkeeping.

Today importExcel takes the import run lock and then calls app.db.begin(). It builds the import cache and walks every row after the header. For each row it resolves the category path (split on '/'), parses the name and attribute columns, checks price and purchase money, reads the quantity when stock is loaded, and upserts the goods. Errors are wrapped with the row name and returned straight out of the function. After the loop it ensures category attributes, logs counters and totals, optionally creates the stock document, writes an audit record and returns tx.commit(). importKlavorFrom does the same thing in miniature: begin, run, commit.

The problem is that each caller owns the transaction lifecycle. All the early returns only work out if the Tx object cleans up correctly on its own, which probably means rolling back in its destructor. That needs a look, and it is an implicit contract scattered across importers. I want one place that decides commit or rollback based on the Status the body returns. The shared db::inTx helper already has that shape: it takes the database and a callable receiving a db::Tx&. Moving both importers onto it makes them consistent.

For importExcel I move the whole body from the cache load onward into a lambda that captures by reference. The lambda returns Status and ends with an empty success value instead of calling commit. I give the lambda an explicit -> Status return type. Its returns mix wrapped errors, TRY propagation and a plain {}, and without the annotation the return type would not deduce. The import run lock is acquired before db::inTx and stays alive across it. That keeps the serialization it gives today while the transaction runs. All the per-row early returns keep their row-name wrapping and now leave the lambda rather than the function, so inTx sees the failure. The stock document call still happens only for ExcelStock::Load, and the audit record is still written last inside the same transaction. So a failed stock document also discards the goods, and no audit entry is written, as before. For importKlavorFrom a one-line lambda forwarding to runKlavor is enough, since it already returns Status.

An alternative the code suggests is a scope guard or an explicit rollback call at each return. That would keep the manual begin/commit but add more per-site bookkeeping, which is exactly what I want to remove. Splitting the row loop into its own function was also possible. It would force the caches, counters and lines vector into a struct, and the lambda avoids that for now.

Nearby code is being tidied in the same spirit. The Firebird row and blob readers can use TRY instead of manual takeError, and the blob bytes can be moved when they are not re-encoded. The Excel upload handler can pass structured Errors to app.fail under kOpFile consistently, wrapping the body error and marking "no file" and "not xlsx" as invalid. Using bytes.err() instead of bytes.error() there matches the other Result usages.

Tests should pin down a few things. A workbook whose middle row has an unparsable price leaves no goods from earlier rows and no audit entry, and the error names that row. A clean workbook commits all goods and records the audit entry. With stock loading on, rows whose quantity is zero add no stock line. A Klavor import that fails partway commits nothing.